The checks run before a request is saved (a duplicate request number, and a child's CNP that already appears in other requests) build their own idea of what "a request of this kind" means on TIP, as a plain equality. That may not match how a kind is selected elsewhere. The child check also runs one lookup per code and column and then merges and sorts the results by hand. The checks should select kinds the same way the rest of the program does, and keep their messages, counts and the request they point to exactly as they are now.

Today kindCondition handles the state-allowance kind itself, as TIP blank or not one of the newborn and layette codes. Every other kind becomes "TIP = ?" with TipOfKind(kind). That equality is this file's own rule. If a kind's selection is anything other than one exact value, these checks disagree with the rest of the program. I want the condition for the other kinds to come from one shared place that returns both the SQL text and its value, so the checks and everything else select a kind the same way. The state-allowance case stays here. Its comment needs to say that the "every code but kinds 2 and 3" reading belongs to these checks, since elsewhere that kind may be defined differently.

ChildrenElsewhere is the bigger cost. For each non-blank code and each child column it builds a fresh WHERE and opens its own query. It gathers the rows into a QHash keyed by IDCERERE so a request found through several columns counts once. Then it walks the hash, using the before() comparison on CNP ascending and IDCERERE descending, to find the request to show. That is a lot of machinery to rebuild what one query can do. I'll collect one "column = ?" term per code and column, join them with OR inside parentheses after the kind condition, and exclude the request's own id once at the end. SQLite can answer such an OR from each column's index one term at a time. A row matching several terms still comes back once, so rowCount gives the same count the hash gave.

Ordering moves into SQL. The query orders by CNP, then IDCERERE descending. That is the same order before() encoded, so the last row is the request the old loop chose. IDCERERE is unique, so there are no ties to worry about. With ordering done in SQL, the Found struct, foundAt and the column-list constant are no longer needed. A small helper that opens SELECT IDCERERE, NR, DINDATA, SUBSEMN, CNP with that order can serve both checks, and the messages read NR, DINDATA and SUBSEMN straight from the query row.

Bind order needs care. The values list has to follow the text: first the kind's values, then one code per term in loop order, then ownId from leaveOut. Building the kind condition first and appending codes as the terms are added keeps these lined up. If every code is blank, there are no terms. Then I return nullopt before querying, because "AND ()" would be invalid SQL. The old code also returned nullopt in that case, because its hash stayed empty.

DuplicateNumber can use the same helper and take row 0. That drops its LIMIT 1, so it reads every match instead of one. The first row is the same one the old query returned, and the message text stays the same. Only the amount read changes, and there are probably very few matches for one number. The QHash include can go. The callers' use of ChildrenFound, with count and question, stays as it is.

Tests should cover these points. A request that holds the child's CNP in two columns counts once. The request shown is the last one by CNP, then by IDCERERE descending. The request being edited is never counted. Blank codes are skipped, and a list of only blank codes yields nothing. For the state-allowance kind, a request with blank TIP is found and newborn or layette requests are not. For other kinds, requests are selected by the shared condition. For a duplicate number, the message names the date and applicant of the first request in the CNP and IDCERERE-descending order.